Anyone logged in can currently change employee records and the roster, because the book only checks that someone is logged in. Now that there are several accounts with different roles, only accounts allowed to manage employee records should be able to change employees or the roster. The book itself must refuse these writes, so that a window or path that skips the check cannot get around it.

Right now `changeEmployees` hands straight to `storeEmployees` with the diff from `changeOf`. `changeRoster` goes straight to `StoreRosterChange` when `m_keepsEmployees` is false. Neither asks who the session belongs to. The other store paths in the book are getting a role check right at the top: leave kinds, punch rules, holidays, legend, welcome, credential, punch import and day changes. The employee paths should match. Gating only in the UI would leave the book open to any caller. I'll check `allows(Action::EmployeeRecords, conflict, error)` before doing anything else. That uses the overload that takes `conflict`, like the other conflict-aware stores. It probably clears the conflict flag so that a refusal isn't read as someone else's edit, but I still need to look at the helper to confirm.

In `changeRoster` the check has to come before the `m_keepsEmployees` branch, so both branches are covered. `employeesForRoster` only computes a change and writes nothing, so it stays unguarded. Tests should confirm that a role without EmployeeRecords gets false, a non-empty error, conflict left false, and an unchanged database from both calls. A permitted account should still succeed.